Loading profiles and the settings file has gaps. Text nested absurdly deep, such as thousands of opening brackets, goes straight to the JSON parser instead of being refused cheaply. The settings loader cannot tell "no file there" from "a file that is broken, too large or not a regular file", so callers cannot warn about an unusable settings file. It also has no size limit. Both file kinds should be read under one small-file rule, and over-nested JSON should be refused as undecodable.

Today profile_files has its own readText. It opens the file with O_CLOEXEC, reads it in 64 KiB chunks and fails with EFBIG past 16 MiB. The settings loader instead streams through an ifstream with no limit. Its parse and the profile parse both hand text straight to nlohmann. loadSettings returns a bare optional, so a missing file and a corrupt one look the same. I want one shared small-file reader in core. SideProfile::load will use it and still map its system_error to CalibrationError::readFailed. The settings loader will use it too, and copyLegacySettings will use the matching copy-if-absent helper. That lets readText go away, along with its includes and the header comment about reading.

For nesting I'd rather scan the text for depth before nlohmann sees it than depend on how the parser copes with depth internally. A flat scan refuses the input before anything is built. The nesting helper will need a look to confirm that brackets inside strings and escapes don't count. In profile_files::parse an over-nested text throws DecodingFailure("nested too deeply"). In settings it is simply unusable. While I'm in writeJson I'll format the parent path with pathText instead of string(), probably so paths are rendered the same way everywhere.

loadSettings becomes a struct holding the settings plus a found flag. ENOENT and ENOTDIR mean absent; any other read error means something is there but cannot be used. Tests should pin that 100000 '[' characters yield no settings but found is true, that every bad case is found, and that a missing path is not found.